Our FFT and masking routines print their error messages straight to standard output. So do the derivative, unwrapping, raw-file reader and volume classes. A program that embeds the library cannot capture, redirect or silence these messages. Tests cannot check that a given failure produced the right message without hijacking std::cout. All diagnostics from these routines should go through one shared, replaceable destination, so a host application or test can decide where they end up. The wording of every message should stay exactly as it is today, so existing users and any log scraping see no difference.

Today every failure path in this file writes to std::cout with a chain of insertions ending in std::endl. The local Covers helper, FFT2D and fft2d reject bad sizes and an unknown direction this way. create_mask does the same when the noise box holds no voxel, and so does erode2d8 when slices are smaller than 3 x 3. Each path except create_mask's then returns false or simply returns. The messages are useful, but they are hard-wired to the process's standard output. That is the whole problem: nothing the caller does can intercept them.

The project is moving these diagnostics onto a shared log object reached through cdiLog::Current(). The same conversion is happening in the derivative, unwrap, raw reader and scalar dataset sources. I want this file to follow the identical pattern rather than invent its own sink. I could pass an ostream into each routine, or add a stream member to the FFT class. Either would spread a parameter through every signature and still leave the other classes on std::cout. A single current logger keeps the call sites short and the public interface unchanged.

For each message I use the variadic Line call, handing it the same pieces in the same order: the literal fragments, the sizes, what, and direction. Line presumably concatenates them as stream insertion would and appends the line end that std::endl provided. I still need to confirm how it formats a char, since fft2d prints direction inside quotes and it must come out as a character, not a number. Mixed widths need the same check. Covers passes the int results of GetNx and friends alongside unsigned nx, and FFT2D passes plain ints, so each argument type should print as it did before. In create_mask the message is a single split literal with no arguments; that only needs Line with one string. Every one of these messages had std::endl, so Line rather than a bare stream write is right throughout. The unwrap file has one case without a line end, and it uses Stream() for that reason, but nothing like it exists here.

Once nothing in this file writes to std::cout, the <iostream> include can go, replaced by cdiLog.h. I should check that nothing else in the file still depends on <iostream> indirectly. A std::cerr or stray stream use elsewhere would break once the include is gone. Control flow must not change at all: the same returns, the same false results, and create_mask must still fall through to thresholding with 0 after its message.

Edge cases are mostly about output, not logic. A Line call with only one argument has to work. Messages built from several string literals must not gain separators. Since the logger is global and "current", tests that swap it must restore it, or later tests will log into a dead sink.

A test should install a capturing logger and drive each failure. Good cases are fft2d with a non-power-of-two size, an unknown direction character, and a dataset smaller than nx x ny x nz. Two more are erode2d8 on a 2 x 2 slice and create_mask with an empty noise box. The test should assert the exact text, including the direction character, with one line each. It should also check that nothing reaches std::cout, and that the return values are unchanged.